The generate command can't usefully produce very large runs. It builds every character's text, JSON or HTML in memory and writes it all only at the end, so memory grows with --count. The cap on --count is low, and the help text doesn't state the allowed range. I want runs of up to a million characters. Memory use should stay flat however long the run is, and output should appear as it is made. A single --output file must still appear complete or not at all. HTML to a folder should keep its numbered per-character files.

Right now `generate` loops over `count` characters and appends everything to one string, `all`. HTML sheets go into a `sheets` vector instead and are concatenated afterwards when there is no folder. Only after the loop does it create the output folder, write each numbered sheet, write `all` through `writeFile`, or stream it to `out`. Peak memory is the whole run's output. The folder is also created only after all the generation work, so a bad path is reported late. The --count error message hard-codes "a number from 1 to 10000" rather than deriving it from `kMaxCount`, so raising the limit would leave the message wrong. The help line says nothing about the range.

My plan is to move the output decisions ahead of the loop. If the output is a folder, I call `QDir().mkpath` first and fail immediately. If it is a single file, I open a `QSaveFile` up front and keep it in an optional. Inside the loop, each character's output is appended to a `piece` string, which is flushed once it reaches about 1 MiB (`kPieceBytes`). A flush goes either to the save file or to `out`. After the loop, one last flush runs, then `commit`. Because nothing is committed until the end, an error part way through still throws. The uncommitted save file then probably discards its temporary file, so the atomic promise holds.

Writing each character straight to the device would also bound memory, but it would mean thousands of tiny writes. Keeping the old `writeFile` for the single-file case would force the whole run back into memory. Batching into pieces sits between those two.

HTML to a folder doesn't need batching at all. Each sheet goes out immediately through `writeFile` under its zero-padded name, with the width computed before the loop. Standard output can't be atomic anyway, so it simply receives pieces as they come. The text format's blank line between characters depends only on `i > 0`, so piece boundaries don't disturb it. Since the same "cannot write" failure is now raised from several places, I'll pull it into one `failWrite(path, file)` and use it in `writeFile` too. The count message will be built from `kMaxCount` with `std::to_string`. `require` takes a `const char*`, so the string has to live in a local for the call. The help text will state 1..1000000, and `kMaxCount` needs raising to match.

For JSON, appending `characterJson(...)` to the piece builds a temporary string per line. I'd rather have an `appendCharacterJson(piece, o, c, start)` that writes into the buffer directly. That probably needs adding next to the existing function in the output code, so it needs a look there. With a million characters, per-character allocations start to matter elsewhere as well. The armour line, for example, could be built in place rather than through concatenated temporaries. A benchmark of the JSON line would show whether the tool keeps up.

Tests need a run longer than one piece. JSON for 1500 human fighters with a fixed seed and time should be a couple of megabytes. Every line should parse and match the engine's own character from a `VirtualSchedule` with the same seed, in order: name, armour line, hit points and weapons. At least one human name should contain a quoted nickname so that escaping is exercised. The same arguments with --output should write a file byte-identical to stdout and print nothing. Finally, `--count 1000001` must still be rejected with exit status 2.